The event record header says how a producer's `source` word carries its plugin id, but nothing about the rest of that word. As a result, plugins cannot agree on which camera a video or audio record belongs to. Each one invents its own encoding, and consumers such as alarm producers cannot reliably name the camera they are reacting to. Please define what the low bits of `source` mean, so that every plugin posts and reads the camera number the same way. Provide a way, from both C and C++, to get the camera number of a record.

Today the header defines the core address and `ox_pluginIdOf`/`pluginIdOf`, which take the plugin id out of an address word and return 0 for `OX_CORE_ADDRESS`. The rest of `source` has no stated meaning. The video and audio views, `VideoBase` and `AudioBase`, offer `output()`, and the video view also `keyFrame()`, but nothing about the camera. A consumer that wants to tag an alarm with a camera has nothing shared to read. The example alarm plugin, for instance, currently puts only the producer's plugin id and the payload's byte count into its document.

I want to write the convention down where the record is defined, because the core only reads the plugin id and everything else is an agreement between plugins. Bits 0..7 hold the camera, 1..255, with 0 meaning no camera. For serial data that byte is the port, and for point of sale it is the camera watching the till. Bits 8..15 belong to the producer, for example a stream number, and consumers do not read them. Bits 24..31 are zero. I'll add `OX_CAMERA_MASK` and `OX_PRODUCER_MASK` so the bit positions are named rather than written as magic numbers. I'll also spell out who puts what there: a camera posts its own address ORed with stream and camera, a recorder replaying keeps its own address plus the recorded camera, and output media carry the addressee's address and camera.

I'll model the accessor on `pluginIdOf`. One version is a C `static inline ox_cameraOf` and the other a C++ `constexpr cameraOf`, and both return 0 for `OX_CORE_ADDRESS`. I considered adding a separate camera field to the record, but the layout is fixed to the byte for the 32-bit appliance, so packing the camera into `source` is the only option that leaves the layout alone. I'll also add `camera()` to `VideoBase` and `AudioBase`, so typed views read it directly. XML and other records don't get it, because a camera number is not guaranteed there. I'll note in the header comment that the other C++ helper headers, with xml_node.h using concepts, need C++20.

Tests should check that a source with stream 1 and camera 2 gives camera 2. They should check that the core address gives 0 even though its low byte might not be zero. They should also check that a stored video record seen through `toAny` reports the right camera. The example alarm plugin should pass `ox_cameraOf(alarm.source)` into the shared alarm document instead of its own ad hoc format.